When I switch the interface language, the buttons, menu items and product label update, but the banner on the page that is showing stays in the old language. So do the details of the selected disk. Everything visible should follow the new language at once, without having to leave and return to the page.

ChangeLanguage sets the language in LanguageStore and then calls ApplyTexts. That refreshes the texts that belong to controls, such as the scan button, the exit menu item and the product label. The banner (Txt1) and the disk details are different. They are filled in when a page is shown or a disk row is picked, so ApplyTexts probably never touches them, and they keep the wording from before. The simplest fix that reuses the existing code is to show the current page again with ShowPage(CurrentPage()). Then, if the disk view has a current item, I call ShowDiskInfo on it. Copying the banner logic into ApplyTexts would duplicate it. When no disk row is selected, the second step has to be skipped.

In the existing language-switch test, I click BtnStart first so that a page banner is showing. After switching to German, I expect Txt1 to equal LanguageStore's Text("Messages", "MSG0501") and to no longer read "Choose where to look".